The private code (código particular) users have no place on the tables page. There is no grid listing each code with its name and a masked password, and the edit dialog has no working cell-by-cell flow. Every cell only accepts digits, so names cannot be typed. Also, a name longer than 14 characters that was loaded from a file or the web is cut to 14 when the table is saved, even if nobody edited it. I want the page grid and a usable editor, and unedited long names kept whole.

Today TEdicaoCodigoParticular only holds per-row entries. Inicia copies u.fsNome.texto().left(14) into Nome, and Realiza writes Nome back into fsNome. So a longer stored name gets truncated on every save, even when the dialog never touched that row. I plan to keep the full stored name in a separate NomeGuardado field. Realiza writes it back only while it is non-empty and its first 14 characters still equal Nome. AlteraNome and ApagaLinha clear it, so a real edit or a deletion wins.

For the dialog I need the class to own the selection (linha_, coluna_), clamped in Seleciona. It also has to answer the grid's text per cell: the code column as a two-digit code, the password column as "****" when one is set, and blank otherwise. The generic table dialog currently hardwires a validator that takes only digits, or digits and "*" when Asterisco is set. Rather than special-case this table there, I would expose SoDigitos() so only the name column takes free text. TamanhoTexto gives 4 for the password column and 14 otherwise. Adiciona drives the flow. Empty text does nothing. The code column warns "Código não pode ser alterado!" and moves on to the name. A valid name advances to the password. A valid password advances to the next row's name, staying on the last row at the end. LimpaTexto tells the dialog when to clear the box.

The page also needs GradeCodigoParticular. It returns code, name and "****" for codes in use, and only the code for free slots. A code in use with no name gets "Nome" plus the two-digit code in the working copy, which is why it takes a non-const TRProgramacoes. Tests should pin down three things. First, a loaded long name survives an unedited Realiza. Second, an edited name is stored at 14 characters. Third, Adiciona's column transitions and last-row behaviour, plus rejection on the code column.